Creating a vertex or index buffer sends a whole buffer of zeros to GL right away. Almost every buffer is then locked, filled and unlocked straight after, which sends its contents a second time. Loading content with many buffers therefore moves about twice the bytes it needs. A new buffer should reach GL once, holding its real contents, when it is first unlocked or first drawn. The contents must not change: any region never written still reads as zeros, for both static and dynamic buffers, including a buffer drawn while a lock is still open.

Today the BufferStorage constructor generates the GL buffer and at once calls glBufferData with the zero-filled shadow, using GL_STREAM_DRAW for dynamic usage and GL_STATIC_DRAW otherwise. Unlock then uploads only the dirty range, and first orphans the storage after a discard lock. A buffer filled right after creation is therefore uploaded twice: zeros first, then the data. I want the constructor to call only glGenBuffers. The first full upload moves into a helper that calls glBufferData with the whole shadow and the same usage hint, marks the buffer as uploaded, clears the dirty range and clears orphan_, since fresh storage needs no orphaning.

Two places trigger that helper. Unlock does it when the outermost lock closes and nothing has been uploaded yet, and it does so even if the dirty range is empty, so a lock with no writes still gives the buffer its storage. glBuffer() does it when a draw binds a buffer that has never been unlocked, so it can no longer be const, and its comment should say it needs the device's context current. The awkward case is a draw while a lock is open. The whole shadow goes up then, but bytes written later in that same lock must still go up at Unlock. So I keep the open dirty range, upload, and restore the range if lockCount_ is above zero. Every caller of glBuffer() probably needs checking to confirm it runs with the context current and does not rely on constness. The header comment should describe the one-time upload.

A test should pin down the zero guarantee, for both usage 0 and D3DUSAGE_DYNAMIC. First, draw two quads from a new buffer before any lock and see nothing rendered. Then lock only the second quad, write it and draw both. Only the second quad's pixels should show, and the first should still read as degenerate zeros.